Today `Settings` is declared and used as a global-scope struct. The dictionary code now owns it as `dict::Settings`. The window that builds the "все население" base still names it unqualified, so the signatures no longer match the type. Every procedure taking the settings should refer to the dictionary's type so the project builds consistently.

In this file the `BuildNaselBaseWindow` constructor and the free function `BuildNaselBase` both take `const Settings&`. The window also stores that reference in `m_settings`. The struct belongs in the `dict` namespace next to `dict::Dictionary`. Once it lives there, an unqualified `Settings` outside `dict` probably no longer resolves. It may also clash with a stale global forward declaration, which gives a second, incomplete type. The simplest fix is to qualify the parameter type as `dict::Settings`. I won't add a using-declaration or a global alias, because that would bring back the ambiguity the move is meant to remove.

The header that declares `BuildNasel` and `BuildNaselBase` has to change in step, or the declarations and definitions will not match. The same applies to the other procedures that take settings: help, password, forma list, imports, controls and converters. Headers that forward-declare the struct must wrap that declaration in `namespace dict`. The member `m_settings`, declared in the header, probably needs the same qualification, and I should check that. Nothing here is behavioural, so a clean build plus the existing tests that call `BuildNasel` are enough to confirm it.